Today varno refuses several combinations that people reasonably want. varno create rejects --north-up, --grid or --compass together with exact framing (--centre exact, --radius, a framing --sampler) or with anchored texts. varno animate rejects --skip-doubtful. It also cannot write a lossless animation that keeps full bit depth. These limits block the main use case: a still, north-up solar time-lapse with an overlay that skips badly fitted frames. Lift these restrictions, and accept NAME.mkv as an animation output.

Right now ParseCreate has a guard after the output check. It fails with "--north-up, --grid and --compass do not yet combine with --centre exact, ..." whenever any Sun step is requested together with framing.exact() or a non-default TextStyle. ParseAnimate answers --skip-doubtful with a Wrong saying the fit's quality is not judged yet. IsAnimationName only knows .mp4, .webm and .gif. Each of these refusals existed because the work behind it was missing. The exact road did not take the Sun's turn. The finder's quality was not carried per file. No container held more than 8 bits.

That work is being done elsewhere. The picture preparation moves into a shared step that produces the observation time, the Sun steps and the checked analysis with its quality. The resampling pass and the encoder are probably getting the matching support. The parser's job is simply to stop refusing. I delete the combination guard rather than narrowing it, because every option it named should now work. I drop the --skip-doubtful branch so it falls through to the shared create/animate option handling. I still need to confirm that the parsing there actually recognises the flag. I add ".mkv" to the endings and to the error text, so the message lists all four formats. The strict "longer than the ending" check stays, so a bare ".mkv" is still not a name.

Tests should pin down three things. First, that create with --north-up --centre exact --radius N parses cleanly. Second, that animate --skip-doubtful is accepted. Third, that -o x.mkv passes while ".mkv" alone and "x.avi" still fail, with the updated message.